When a live KISS recording is refused after its log file has already been opened, an empty log file stays on disk. I also can't tell whether the recorder is writing into the very file another part of the program reads, for example a followed log under another name. A refused recording should leave no trace behind.

Today KissRecorder::open appends to the path, so it creates the file if none exists. It keeps only the path as given, and close() just closes the file. Nothing remembers whether open() created the file or whether any frame went into it. So a recording that gets refused once the file is open, probably because a followed log turns out to be the same file, leaves an empty file behind. I add discard(), which closes and removes the log only when open() made it and nothing was recorded. I never remove a file that existed before, since appending must never cost the operator an earlier log.

I don't unlink by path alone. Before closing I take the open handle's FileIdentity, and after closing I compare it with fileIdentity(path), so a file that took the name meanwhile survives. That same identity() accessor lets callers ask which file is being recorded to, by whatever name reaches it. I set m_written in record() before the write, so a partial failed write still counts and the file stays. Tests should cover three cases: discard on a fresh file removes it, discard on a pre-existing file keeps it, and discard after a recorded frame keeps it.